When a short 8.3 entry's case flags ask for a lower-case base name or extension, only the ASCII letters A–Z are lowered today. Accented and non-Latin capitals stay upper-case, so "CAFÉ" with the base flag reads "cafÉ" instead of "café". Lowering should cover the letters the OEM code pages actually hold: Latin-1, Latin Extended-A, Greek and Cyrillic. That way recovered names match what the original system showed.

Today ShortEntryName lowers raw bytes with a small lambda that only touches 'A'..'Z', before the name is decoded through the FAT code page. Any OEM byte that decodes to a non-ASCII capital passes through unchanged. Lowering bytes cannot be fixed with a per-byte rule, because the meaning of bytes above 0x7F depends on which code page is configured. So I want to lower after decoding, in UTF-16, where one rule works for every code page. I'm adding a helper next to DecodeOemText. It lowers ASCII, Latin-1 capitals 0xC0..0xDE (except 0xD7, the multiplication sign), Greek 0x391..0x3AB (skipping the unassigned 0x3A2), and Cyrillic 0x410..0x42F (+0x20) and 0x400..0x40F (+0x50). Everything else stays as it is.

Latin Extended-A is the fiddly part. Capitals sit on even code points below U+0138, on odd ones from U+0139 to U+0148, and on even ones again from U+014A. From U+0179 they are odd again. U+0178 maps to U+00FF. U+0130, U+0138, U+0149 and U+017F have no simple pair and stay unchanged. ShortEntryName then has to decode the base and the extension separately and lower each one according to its own flag, 0x08 for the base and 0x10 for the extension. The old loop skipped the first character of a deleted entry, and I still need to check how that marker fits with this. Tests should pin "CAFÉ" becoming "café", flags that apply to only one part, ×, Ÿ→ÿ, the Latin Extended-A parity shifts, and Greek and Cyrillic samples.